The labels on the main window that can act as buttons show whatever text they are given as it is. A long text runs past the label's place. Text that looks like markup may be read as rich text instead of shown as typed. These texts can come from users, so such a label should show its text as plain text and make a too-long text fit its place. It should still offer a tooltip.

Right now Labelknopf::darstellen compares text() with stand.text and calls setText directly. The constructor sets no text format and no font, so QLabel's automatic format detection applies, and nothing keeps a long text inside the label. The same problem is being fixed in the other views, the hall-of-fame dialog, the two-lane result and the status bar, through a shared fitting helper that shrinks the font or ends the text in "…". Labelknopf should use the same helper, not a one-off elision. The caller now passes the base font to the constructor, and I keep it as m_grundschrift. Every fit then starts from that base font and not from a font already shrunk by an earlier fit.

Because the label may end up showing a shortened text, text() no longer equals the whole text. So I keep the whole text in m_text, compare against that, and refit only when it changes. The tooltip depends on whether the text was shortened. The helper overload that takes the label probably decides between the caller's tip and the full text, so I store the tip in m_tipp and refit when tippSetzen is called too. Every constructor call site must now pass a font. A test should check three things: markup-like text shows literally, a long text shortens with the full text in its tooltip, and the plain tip shows while the text fits.